The test suite checks the same behaviour in several places at once. In the lesson-record tests, choosing records by unit key and by mode (all, must master, recognise only) has its own table-driven test, and the character table tests exercise the same selection again through the table that reads with it. Similar doubling appears in the pinyin, memorise, key-point and card-window tests. When the behaviour changes, both copies have to be updated, and failures are reported twice. Each behaviour should be checked in one place, in the layer where it is actually seen, with no loss of coverage.

Right now the lesson-record test file has a test, UnitSelectionByModes, that builds a document of six records across lessons 2, 3 and 5. It then calls readUnitSelection with key strings such as "lesson2,lesson5," under UnitSelectionMode::All, MustMaster and RecogniseOnly. It checks the count it returns, the characters, that stale contents of the output lists are replaced, and that the pinyin list matches the character list in length. The character table reads through this selection, and its tests already run the same key strings and modes. So the two suites check one behaviour twice. I want that behaviour covered once, at the level a user sees.

I am removing UnitSelectionByModes. In its place I leave a one-line comment that says unit and type selection is checked through the character table. That way a later reader does not think it is untested and add it back. The alternative is to keep the direct test and thin out the table side. I think the table is the better home, because it checks the keys, the modes and what is finally listed all together. The other readers in this file, the ordered listing by lesson key and the lookup by character path, keep their own tests. The comment sits between them.

Before I finish, I still need to look at the character table tests and confirm that they cover what this test checked. That means the empty key string giving nothing, a record with an empty mastery value counting under All but not under the other two modes, the stale lists being cleared, and the readings list staying the same length as the characters. If any of these is missing from the table tests, I will add it there rather than keep this test. The same sweep applies elsewhere: pinyin names and headings, memorise show modes, and the damaged-document cases in the card window each move to the one place that checks them.